The card-bitmask helpers are copied across the strategy code. The opponent range code, the range equity sampler and the plain equity sampler each keep their own bit-per-card helpers, or their own index-draw helper, or both. The copies have already drifted: one index-draw version guards against NaN and the other only clamps. The range sampler also exposes its own mask type to tests. There should be one shared definition that all of them, and their tests, use the same way.

In this file the anonymous namespace defines a `CardMask` alias over `std::uint64_t`, a `bit` function that shifts 1 by the card index, and `maskOf`, which ORs the bits of a span. `addLive` and `combosOf` use these to drop combos that touch dead cards. The range sampler has its own `bit` and `pick`, plus a public `CardMask` alias. The equity sampler has a separate `pick` that returns `i` when `r * span` is not `>= 0` and returns `count - 1` at or past the span. The range sampler's `pick` only calls `std::clamp`, so a NaN draw would probably behave differently there.

I am moving everything into a shared `strategy/CardMask.hpp`. It gets `CardMask`, `cardBit`, `cardMask` for spans, `cardsOutside` (which fills an array with the cards not in a mask and returns the count), and `drawIndex`, which takes the NaN-safe form. Here I only include the header and rename the calls, so the dead-card filtering stays the same. The range sampler drops its cached `deck_` and computes live cards from `dead | knownCards_`. The equity sampler builds `pool_` the same way. The tests switch from `RangeEquitySampler::CardMask` to the free names.

Tests should check that `cardsOutside` lists the unmasked cards in deck-index order with the right count. They should also check that `drawIndex` stays inside `i..count-1` for 0, values near 1, and NaN.